An optimized build with GCC 12 at -O3 reports warnings in the decimal and date field encoders, and in some tests, even though the code behaves correctly. We want a clean warning-free build there, so that real warnings are not lost in the noise, without changing what any field encodes to.

In formatDecimalText, the fallback that sets digits to "0" and the step that builds the fractional part by adding "." to a substring are the assignment and concatenation-with-a-temporary forms that GCC 12 at -O3 wrongly flags. I plan to write them differently: assign a single '0' character, then append '.' and the tail of digits from intLength directly. The output is unchanged, and I avoid one temporary string. The tests have the same "literal plus to_string" pattern. There I start from the literal and append, with a comment saying why, because otherwise someone might later fold it back into one expression.

encodeFieldDate prints year, month and day with "%04d%02d%02d" into a 16-byte buffer. The range check above makes the result eight digits, but the compiler judges snprintf truncation only from the int types. I could silence the warning with a pragma, but I size the buffer for three full ints plus a terminator instead. That is cheap and needs no compiler-specific code. Only the first 8 characters go to fill, so the encoded bytes stay as they are. Existing tests for decimal rounding, negative zero and date encoding should still pass unchanged.